The journal voucher form handles its line grid's account and sub-account pick columns entirely on its own. It paints its own "..." button, runs its own mouse filter, opens its own pickers and keeps its own account queries. Other voucher forms need the same pick columns, so this handling should be shared. Clicks on lines should also be routed through the common record editor, with the form's behaviour staying the same.

Right now TfrmJV owns a query on GLAccnt and an array of three sub-account queries. It has a PickButtonDelegate that draws a "..." button at the cell's right edge, overrides eventFilter to catch clicks, and opens pickers through pickInLine and chooseForLine. It also keeps the LineColumn enum and the "Kode Akun" required message. All of that is column logic that belongs with the accounts. I will move it into an account-line-columns helper that the form holds as a pointer, ledger::AccountLineColumns*, forward-declared in the header. That lets the header drop <array> and <memory>.

For clicks, I will not keep a per-form event filter. RecordEditor's eventFilter will watch MouseButtonRelease on the grid viewport. For a left click on a valid cell whose x lies strictly between 12 and the grid width minus 21, it calls a new virtual lineClicked(cell), and a true result consumes the event. TfrmJV overrides lineClicked and hands the click to the helper. RecordEditor also gains nextLine(column), split out of enterInGrid, so the helper can move to or append the next line at a given column.

Tests should pin down a few things. A click inside a pick cell opens the picker and stores the chosen account or sub-account. Clicks near the grid's edges fall through. Enter from the last column still appends a line and lands on column 0.